A landmark layout can't record which way its frame faces, so a pose found against it can't be turned into a compass heading. Bad layouts also go unnoticed: balls that overlap, three in a line, or an implausible radius. Layouts should carry their heading and say plainly why they can't work.

Today LandmarkLayout holds only the four ball centres and a radius defaulting to kDefaultBallRadius. Nothing says how the landmark frame sits relative to north, so anything that wants a bearing would have to assume one. I'll add a heading in degrees, measured clockwise from north, for the frame's x axis. It defaults to 0 so existing layouts, probably including defaultLayout(), keep compiling. Callers that want a compass heading still need a look to make them use it.

For validation I prefer a function that returns an optional one-line reason over a bool or an exception. A config loader or UI can then show the message, and "nothing" means the layout is usable. It has three cases to reject. Any two balls whose centres are closer than twice the radius overlap. Any three balls that are collinear are degenerate. A radius outside 5 mm to 1 m is rejected. The collinearity check needs a tolerance so it isn't fragile. Tests should pin down each rejection, that the default layout passes, and the radius bounds.